When many web requests run one after another through the shared libcurl driver, and each request uses its own connection, the driver creates a fresh pair of socket notifiers for every socket libcurl opens. When the socket closes, it throws the pair away. This churn of short-lived Qt objects is wasted work on a path that runs for every request. The driver should serve socket after socket without building and destroying notifiers each time. The way transfers are driven and scheduled should stay the same.

Today notifier() makes a new QSocketNotifier for each socket and direction. Its activated signal is connected to a lambda that captured the socket and the CURL_CSELECT_IN or CURL_CSELECT_OUT flag. When libcurl tells watchSocket to stop watching a socket, both notifiers of that watch are disabled and handed to deleteLater, because we may be running inside that notifier's own signal. With one connection per request, every request creates and later disposes of a reader/writer pair.

I plan to keep the disabled notifiers in an idle_ vector instead of deleting them. notifier() then takes one of the wanted type from idle_, points it at the new socket with setSocket, and enables it. Keeping it alive also avoids the reentrancy problem that deleteLater was guarding against. It isn't destroyed, only disabled, and later reused. A pooled notifier is reused for another socket, so the lambda can no longer capture the socket. It has to take the QSocketDescriptor that activated passes and cast it back to curl_socket_t. The events flag can still be captured, because reuse only ever matches on type(). The destructor has to delete whatever is still idle, and the header needs the idle_ member plus an include of <vector>.

One edge case: a notifier is pushed to idle_ while its signal is running, and a new watch may claim it before that slot returns. That should be fine, since setSocket on a disabled notifier is allowed. A test should run many sequential requests on fresh connections and check that they all complete. It should also check that the number of notifiers stays bounded, and that activations reach socketAction with the current socket and not a stale one.